Several test files each build their own copy of the stored settings file, the one Close Program writes as cvrtinit.txt. One uses a helper with positional integer arguments, one uses a two-argument variant that hard-codes hour 2, and one spells out the raw bytes. When the file layout changes, or someone reads a test, it is hard to tell which line means what and whether the copies still agree. I want one shared way to describe stored settings: named fields, sensible defaults, the exact byte layout. Tests should state only what matters to them.

Right now the main window tests define a local `Settings(site, period, hour, schedulerOn, check1 = 0, ilyr = 0)` that concatenates the eleven CRLF-terminated lines: a leading 0, the site, c:\fc, the period, the weekday mask 1,1,1,1,1,1,1, the hour, 30 for minutes, the scheduler flag, check1, the long 180,1,0,… line, and ilyr. The wiring tests have their own `Settings(site, on)` that fixes period 60 and hour 2. The fault tests embed the full literal for Boise. So there are three encodings of one format. A call like `Settings("Atlanta", 60, 0, 0, 0, 1)` says nothing about what the trailing 1 is. Here it is the "include prior years" flag. The fourth argument is the scheduler.

I'll move this into a shared testkit helper, `testkit::SettingsText`, in support/settings_text.h next to temp_dir.h. It is an aggregate with designated-initializer fields and a `Bytes()` method that renders the file. The defaults should match the most common case across all three files. That is site Atlanta, period 60, hour 2, scheduler off, close-after-run 0, prior years off, the rest as today. With those defaults the wiring file's `Settings("Atlanta", 0)` becomes `SettingsText{}`, and `Settings("KATL", 60, 2, 1)` needs only the site and `.schedulerOn = true`. I considered keeping a positional function and only sharing it, but that keeps the unreadable call sites. I also considered a builder with setters, which is heavier than C++20 designated initializers for no gain.

I'll make period, hour and close-after-run strings rather than ints. Tests that read stored values back may want to write text that is not a clean number. An hour outside the day, or something that stops parsing, probably needs odd values. A string field lets those tests use the same helper. The scheduler and prior-years flags only ever hold 0 or 1, so bools say that better. The cost is `std::to_string(period)` in the short-period loop, which is acceptable.

Some calls need care. The main window tests often passed hour 0, and the new default is 2, so every such call must keep `.hour = "0"` to keep the bytes the same. This matters where the test compares the file after a run against what was stored, as in the immediate-run tests. The Montréal test keeps its raw \xE9 byte in the site string, split from "al" so the hex escape does not eat the following letters. Inside `EXPECT_EQ`, a braced initializer with commas splits the macro's arguments, so those expressions need extra parentheses around them.

Besides this file, the wiring tests lose their local helper and switch over, keeping `.schedulerOn = true` where they stored 1. The fault tests' `kOldFiles` entry becomes `SettingsText{.site = "Boise"}.Bytes()`. That only holds if the defaults reproduce its literal exactly: period 60, hour 2, minutes 30, scheduler 0. They do, by the choice above. The new header and its include line are needed in each of the three files. Any other test still hand-writing cvrtinit.txt should probably get a look too.

For checking, every converted call must produce bytes identical to what it produced before. The clearest guard is that the existing tests keep passing unchanged in meaning, especially the byte-exact comparisons of cvrtinit.txt after an immediate run. Those would catch a wrong default or a missing CRLF. A small direct test of `Bytes()` against the full literal would also pin the layout in one place, so a future format change has an obvious spot to update.